When a freshly created folder or file has its name edit cancelled, left unchanged, or refused, no creation record is written. The "just created" state also lingers, so a later rename of some other entry is logged wrongly. Every new entry should be audited exactly once, under the name it ends up with.

Today the frame keeps a bool m_bJustCreated that is set after a new entry is made. OnEndLabelEdit returns early when the text is null or empty, so a cancelled edit leaves the flag set and writes no creation record. RenameEntry only learns about the new entry through that flag, so the next unrelated rename can be mistaken for a creation. An unchanged name, or a rename that FAT refuses, also does not clearly yield a record under the kept name.

I want one testable function that ends a label edit. It takes the path of the just-created entry rather than a bool, so it can tell whether the edited entry is that one, and it always clears the path. It calls RenameEntry only when the text is non-empty and differs from the old name. If nothing was renamed and the entry was new, the result is action 12 with the old path and an empty second path. Any error text from a failed rename stays in the result. The frame then stores the path and, when no label edit can start, writes the creation record itself. OnEndLabelEdit must clear the stored path before returning for any reason. A table test should walk through each step: cancelled, unchanged, named, refused, each followed by a plain rename recorded as 10, and then an emptied and a cancelled edit of another entry that record nothing. It should also check that the entries exist on the medium afterwards.